Tests that read a generated PDF back with pdftotext fail intermittently. When the temporary directory name happens to contain "fl" or "fi", the extracted text shows a ligature character, so comparisons against expected paths fail. The tests should pass regardless of the random temporary name.

Today pdfLines runs pdftotext, decodes stdout as UTF-8, splits on newlines and keeps the trimmed non-empty lines. When the PDF is rendered, "fi" and "fl" in a temporary path can turn into single ligature code points. pdftotext returns them as-is, so a line with the path no longer equals the plain string the test built. This only happens when the random name contains those letter pairs, which is why the failures come and go.

I'll apply NFKC normalization to the decoded text before splitting, because compatibility decomposition maps the fi/fl ligatures back to their plain letters. Stripping specific code points by hand would be narrower and easy to get wrong. NFKC also folds other compatibility characters, which I think is acceptable for these comparisons. The other test that calls pdftotext directly and checks startsWith(dest + "/a01.rug") needs the same normalization. I'll also update the comment on pdfLines to say its output is in compatibility form.